Closing a scripted dialog can crash or act on freed memory. A control's Qt widget is parented to the dialog's widget rather than to the control, so it can outlive the control and still emit signals while it is being torn down, for example when a list clears its selection. Those signals run handlers that fire events on a control that no longer exists. The same problem affects the pool template's one-second timer. Separately, a disabled tree control still reports mouse clicks. Events should reach only live controls, and disabled controls should report no clicks.

In DialogControl::build, each widget class wires its Qt signals to a lambda that captures emitEvent, which captures this and calls Fire. Every one of these uses the three-argument QObject::connect with no context object. Qt therefore ties the connection only to the sender's lifetime. Each widget is created with the dialog's parent widget, not the control, so the widget is probably destroyed on its parent's schedule. That can come after the DialogControl has already gone. Destruction is when several of these signals tend to fire: QListWidget::itemSelectionChanged or currentRowChanged as items are cleared, QTreeWidget::currentItemChanged as the tree empties, and possibly textChanged. The lambda then calls Fire through a dangling this.

The narrowest fix is to pass this as the context argument to each connect. DialogControl is already a QObject, since it installs itself as an event filter on the tree viewport. When the control is destroyed, Qt disconnects every connection that has it as context, so a late signal from the widget reaches nobody. Sender and receiver live on the GUI thread, so the automatic connection type stays direct and event ordering does not change.

I considered the alternatives the code suggests. One is parenting the widget to the control, which cannot work because a widget needs a widget parent. Another is disconnecting or deleting widgets explicitly in the destructor, which duplicates what Qt already does per connection and is easy to miss when a new class is added. A guard flag checked in Fire would not help either, because the flag dies with the object. I will put a short comment at the top of build so the rule stays visible.

The same pattern appears outside build. DialogControl::Write turns a non-editable combo box editable and connects its lineEdit's textEdited to Fire without a context, so that connect needs this too. In the other file, TPoolTemplate connects Timer1's timeout with no context. Timer1 is a member, so it is probably destroyed along with the window, but giving it this as context keeps the codebase consistent. I should search the project for any other context-less connect calls whose lambdas capture this.

While in eventFilter, I want to close a second gap. The MouseButtonRelease branch synthesises a click with coordinates and fires it for any left-button release inside the watched widget's rect. It never checks whether the control is disabled. Adding a check on widget_->isEnabled() keeps a disabled control from reporting clicks. I check widget_ rather than the watched viewport because the script enables or disables the control's main widget.

The filter also has an empty branch for QEvent::Resize on labels that does nothing but hold a comment. I will drop it so the filter's behaviour is what it reads as.

Tests should do three things. First, build a ListBox or tree control, populate and select an item, then destroy the DialogControl while its widget survives. Clearing or destroying the widget afterwards must not reach Fire, which a sanitizer run would confirm. Second, check that normal operation still fires Change and Click exactly as before for each class, including the combo that Write made editable. Third, disable a tree control, send it a left-button release inside its viewport, and assert that no click event is fired. The same release on the enabled control should still fire one, with the coordinates mapped to the window.